The benchmark suite for the main window still speaks in the window's old names: a form class called TForm1, controls such as Memo1 and ComboBox1, a change handler named after Memo1, and free helpers that take the program state by hand. The window and its parts are getting descriptive names and the state is moving inside the window, so these benchmarks should use the new interface. Each benchmark should measure the same work as now, with names that say what it times (the kaomoji list fill, insertion at a composition length, the character count update).

The file opens a main window through a helper, shownForm, which sets the current directory, builds a TForm1, shows it, waits until it is exposed and drains pending events. Each benchmark then reaches into the window through old names. ComboBox1Fill times ListLoading::load on controls().ComboBox1 and passes form->state() along. InsertAndPublishAt calls the static Composition::InsertAndPublish with the Memo1 box, the form state and a kaomoji string. TypedKeyAt and Memo1ChangeAt go through Memo1(), and the second one times form->Memo1Change(). StartUp only creates, shows and paints the window, while DropDownOpen also goes through controls().ComboBox1.

The window is being renamed to MainWindow and its generated UI to Ui::MainWindow, so the include of ui_Unit1.h and the header path change with it. In the controls, ComboBox1 becomes kaomojiList, ComboBox2 becomes phraseList and Memo1 becomes compositionBox. The tests also drop their ProgramState include and the check on state().ListPath, so the separate state object that callers passed around is probably no longer reachable from outside. This means ListLoading::load is called with just the list and the file name. Insertion also turns into a member call: the window hands out a Composition, which owns its CompositionBox, and insertAndPublish takes only the piece. The handler that used to be Memo1Change is exposed as updateCharacterCount.

I could keep the old benchmark names and only swap the calls, but names like ComboBox1Fill and Memo1ChangeAt would then point to identifiers that no longer exist. So I rename them by what they time: KaomojiListFill, InsertAndPublishAtLength (the argument is a composition length) and CharacterCountAt. DropDownOpen, StartUp and TypedKeyAt already say what they measure, so they keep their names. The helper becomes shownWindow and its local becomes mainWindow, to match the test support's showMainWindow. Anyone who filters runs by benchmark name or compares against saved results under the old names has to update them. That is a real cost, but it is better than carrying dead names.

What each benchmark measures must not change. KaomojiListFill still builds a fresh window in the empty directory, switches to the large directory, and only times the load and the read of the last item. Its entries counter still reports the row count. InsertAndPublishAtLength still fills the box once, resets the selection to the middle before every iteration, and keeps the timer around the single insert call. It gets the box through composition.box(), so the text that is filled is the same text the insertion works on. TypedKeyAt goes through compositionBox() directly. Its local for the CompositionBox is called composition, and box stays the QPlainTextEdit widget. The arguments and iteration counts stay as they are, including the runs at CompositionBox::kCapacity and 100'000.

One thing needs checking in the new interface: updateCharacterCount has to be callable from outside the window, the way Memo1Change was. Otherwise CharacterCountAt cannot call it. Likewise, composition() and compositionBox() both need to be public and return references into the same live window, and not copies.

There is no test for a benchmark beyond building it and running it once. The run should show that every benchmark registers under its new name, that KaomojiListFill reports a nonzero entries count from kao1.txt in the large directory, and that the timed regions still cover only the load, the insert, the keystroke paint and the count update. The test files that change alongside this one cover the behaviour itself: startup with and without list files, the control geometry under the new object names, and composition editing.